Several test sources and helpers do not follow the project's formatting style. Some lines run past the column limit, such as the long EXPECT_TRUE on the EPSV/EPRT check in the IPv6 test. Others are wrapped where they would fit on one line. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the IPv6 test, the assertion that a get's stderr contains either "EPSV" or "EPRT |2|::1|", depending on whether mode is "--passive", sits on one line past the column limit. The segmented get with "--segments" "3" is wrapped by hand in a way the formatter would not produce. The other changes follow the same pattern. Long Chinese message checks overflow, and calls that fit in the limit are split by hand. The argument list in PyFtpdServer::start packs pairs per line, and the formatter wants one argument per line there once it can't bin-pack. The cause is layout alone, not any fault in the logic.

I run the project's formatter over the affected files rather than tidying by hand, so the result matches what a format check expects. The main edge case is the non-ASCII string literals. Breaks must fall outside the literal, after QString::fromUtf8( or before it, and never split the text, so the compared strings stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files as clean.